The shared instant-kind code knows each solver's specifics. It catches Brox and Talvo exception types directly when it builds a log line's failure text, and it sets the GREND file-system scope and "not supported" texts for every kind. A generic module should not depend on per-kind exception headers or texts. Each kind should own its own error-text extraction and file-system texts, and the log output should stay the same.

Today currentFailureText rethrows the exception being handled and catches five kind-specific types: EInstantScriptError, EInstantReadUnquotedString, EKorlenUnknown and EKorlenInvalidArgument from the Brox exceptions, and EInstantTalvoGenericError. Each gives errorInfo, questionPrompt or description. After those it falls back to the CORBA name, then what(), then `unknown`. That is why this file includes AAS_CORBA.hh. instantKindRecord also fills fileSystemScope and solverFilesNotSupported for every kind.

I am moving the kind-specific part into the record as a plain function pointer, failureText. It is called inside the catch, rethrows, handles only that kind's types, and lets anything else escape. The generic function takes an optional record pointer and first returns kind->failureText(), inside its own try. An exception the hook does not recognise therefore propagates into the existing CORBA, std and catch-all handlers, so the fallbacks keep working. I prefer this to a registry or a virtual method because records already carry function pointers such as failure.

Brox and Talvo set their hooks and the two file-system texts themselves. Brox code calls a parameterless BROX::currentFailureText that passes broxKind(). The Talvo auto-save passes &talvoKind(). Other callers of currentFailureText, and any kind that relied on the two file-system texts coming from instantKindRecord, probably still need a look. Tests should check that a Brox script error logs its errorInfo, that a Talvo generic error logs its errorInfo, and that a null kind or an unhandled type still yields the CORBA name or what().